When a profiler running through the legacy profile hook is stopped, threads that still have the hook installed keep recording into it. Under sys.monitoring, stopping halts recording everywhere at the next event. The profile-function path should behave the same way, so stop() means stop on every thread.

Today new_from_python reads the tuning floats and the plugins from the config, but nothing tells a hooked thread that stop() has happened. A thread's profile hook stays in place until that thread itself unhooks, so profile_callback goes on recording. The host can't reach into other threads' hooks, so the signal has to be something each callback can read cheaply. A one-byte bytearray shared between the host and the state does that: the host flips the byte, and is_stopped() reads it without any call into Python. I fetch it with config_get under NAMES.stopped, so the name has to be added to the names table. I keep it only when it really is a bytearray of size 1. Anything else is ignored and stopping simply isn't observed, rather than raising an error.

profile_callback then checks is_stopped() first. If the profiler this one was started inside is still recording, the thread goes back to it and re-dispatches the event. Otherwise it calls PyEval_SetProfile(nullptr, nullptr). The instance is held across that call, because letting go may drop the thread's reference to it. The outer-here check must also skip an outer profiler that has been stopped.

Tests should start a profiler, stop it while another thread is still hooked, and confirm that no records are added after the stop. They should also cover nested profilers where either the inner or the outer one is stopped.